If the script library is reloaded while the final cutscene is playing, the cutscene loses its place: whether it started, its clock, its armed step and the distance travelled all go back to defaults, and the player is no longer kept unhurt. A mid-sequence reload should let the sequence carry on where it was.

Today Cutscene_Final saves only setName, coffinName and sourceName through CUTSCENE_FINAL_PROPERTIES. Reload just finds the set, coffin and source again. The sequence state in ScriptedSequenceFields is not in that list: started, time, armed and distance. So a reload probably rebuilds the object with those at their defaults, and the invulnerability that BeginOnPlayer gave the player is never given back. The fix follows the pattern used for the other sequence scripts. I add SCRIPTED_SEQUENCE_PROPERTIES to the end of the property list so the four fields are stored hidden, out of the inspector, and I call Resume() at the end of Reload so a running sequence keeps the player unhurt. Resume runs after FindSet and the lookups, so any objects it needs are already resolved.

The described-properties test table has to list the four hidden entries after "Source", in saved order, using kSequence. It should check that they are appended after the visible ones and marked hidden.